The CSV report says nothing about findings that come from kept runs. The JSON and Prometheus outputs can say whether the cluster as a whole fell against its history and which nodes fell below their own normals together. A CSV reader sees only per-node and per-group rows. For each measurement, the CSV should also carry a row for the whole cluster's change with its line and whether it is low. It should carry a row for each fall that several nodes share, with the nodes as a host list, how far they fell, where they fell, and the probable cause. Spreadsheet users then see the same findings as everyone else.

Today write_csv emits group rows, then node rows for each measurement. Every row goes through CsvRow and own_fields. When a row has no judged_node, own_fields returns ",,," and leaves own_normal, own_line, own_low and cause empty. Only node rows can fill those four columns. Nothing in the CSV reflects verdicts.cluster or verdicts.falls, even though both exist on the verdicts the loop already walks.

I want to reuse the existing columns rather than add new ones, so the header and the column count stay as they are. A cluster row takes role "cluster". It puts the cluster's change into the ratio-like slot and its low flag into the low slot. Its own line goes into own_line and its low flag is repeated as yes/no in own_low. A fall row takes role "fall" and the host list of its nodes in the node column, with verdict "slow". Its deviation goes in the ratio-like slot and its per-measurement in flag in the low slot. Its cause goes in the cause column. CsvRow needs two new fields with defaults for this, line and cause, so existing brace-initialised rows keep working. The defaults are NO_FIGURE and Cause::none. The alternative of a separate CSV section or file would break readers that expect one table.

In own_fields I check role "cluster" before the null-node check, because a cluster row also has no node. Group rows fall into the null-node branch. That branch now appends cause_key(row.cause), so group rows get whatever cause_key returns for Cause::none. That needs a look: if the key is non-empty, group rows stop having an empty cause column. Cluster rows are only written when verdicts.cluster.known_anywhere(), matching the JSON, which gives null otherwise. csv_ratio already prints "-" for NaN, so a cluster row for a measurement with no figure stays readable.

A test should pin down several things. No cluster or fall rows appear without a history. With a history there is one cluster row per measurement carrying its line and yes/no. A shared fall yields per-measurement rows with the host list and cause key. Node and group rows stay as they were, apart from the cause-column question above.